The true-peak follower runs once for every sample of every trace, and each step works through a full dot product over the sample ring. On machines with AVX this per-sample work uses only the baseline instruction set, so it costs more CPU than it needs to. I want it faster on AVX machines, chosen at run time. The readings must match the current ones to the bit, so meters and any stored or compared values do not change. Machines without AVX, and builds without AVX support, must keep working exactly as they do now.

Today `trackTruePeak` checks `ring_write`, picks the coefficient column `c = (w + 18) % ring_size`, and calls `dotProducts` with `weights.at_04[c]`, `weights.at_06[c]` and the ring. Then it adds the newest-sample terms for the two interpolated points, updates the peak (decaying it by 0.9999 where that applies), and wraps the write index. `dotProducts` keeps eight partial sums per output, runs over the first `ring_size - 1` slots, joins the partials, and adds the last slot on its own. That dot product is the inner cost of a per-sample routine, so it is where wider registers pay off.

I can't build the whole file with AVX enabled, because the binary still has to run on CPUs without it. So I'll give the AVX code a function-level `target ("avx")` and choose at run time with `cpu_runs_avx`. That flag probably comes from `engine/numeric_helpers.h`, along with the `TRELVIK_AVX` switch and the intrinsics header. I still need to check that it is set before any trace runs. The choice has to be made outside the code compiled for AVX. I don't want to keep two copies of the follower body, so I'll move it into a template, `trackWith`, that takes the dot-product routine as a non-type function-pointer parameter and is forced inline. The AVX wrapper instantiates it with `dotProductsAvx`, so the whole step, not only the dot product, is compiled for AVX. The plain path instantiates it with `dotProducts`. Putting the branch inside the dot product instead would leave a call that can't inline across target boundaries.

Matching to the bit is the main constraint. The AVX routine keeps the same eight partial sums as two four-lane accumulators per output, a0/a1 and b0/b1. Each lane adds its own slots in the same order as the scalar code, converting float to double before the multiply. The join has to match too: pair the lanes of each half, join the two halves, then add the two remaining lanes, and only then add the last slot. I still need to check this order against the scalar join in `dotProducts` instead of trusting the comment. Plain AVX has no FMA, and I use separate multiply and add intrinsics, so nothing gets fused. I also need to check that the scalar path isn't contracted into FMA by compiler flags either.

There are a few edge cases. The loop steps by eight up to `ring_size - 1`, so that count has to be a multiple of eight, as the scalar version already assumes. The loads are unaligned, since the ring and weight rows start at arbitrary offsets. The out-of-range guard on `ring_write` and the wrap at `ring_size` stay in the shared body, so both paths behave the same there. When `TRELVIK_AVX` is off, all the AVX code drops out and `trackTruePeak` calls the plain instantiation directly.

The AVX wrapper goes inside the same anonymous namespace as the helpers, and the public `trackTruePeak` keeps its signature. Callers don't change. The new include is the only other edit in this file.

A test should feed the same long signals, including loud transients, silence and random noise, through both paths on an AVX machine and require identical `peak`, `ring_write` and per-trace results, not results within a tolerance. It should run past several wraps of the ring so that every coefficient column `c` is used. The test should also build and pass with AVX unavailable, to show the fallback still works.